Reloading the plug-in from the menu (command 1000) in the standalone host is not covered by any test. After a reload, the new editor should open in the new main window, the menu should be on that window, and the program should still end with status zero.

The StandHost fixture already drives the host with Run, checks the traced plug-in calls through Calls, and checks Output and Messages. The close-box test only covers a single load and a single close. Nothing yet checks what happens when command 1000 loads the plug-in again. In that path the old instance has to close, a new one has to open, and its editor has to appear in the freshly built main window rather than in a stale one. I can't confirm from here that the host code does all of that, so I want a test that pins it down.

The test installs Q9_TRACE_PLUGIN and runs "1000 menu 24310". It expects status zero. It expects exactly two entries each for call 0 (open), call 14 (editor) and call 1 (close), which shows both instances were opened and closed once, with no leak and no double close. It checks that the "&File" popup appears in the output, meaning the menu sits on the new window. It also checks that Messages is empty, which catches any error dialog.